Placing a symbolic link for a copy fails whenever the process may not give the link the owner it is asked to copy, for example an ordinary user copying a link owned by root. Ownership on a link is incidental, and a copy run by an unprivileged user should not stop over it. The link should still be created, still carry the requested modification time, and the call should report success. The test covering link placement should also cover this unprivileged case.

placeSymbolicLink takes a target, a destination path, a replace flag and a stat structure to imitate. The existing test checks its error codes: 0 for a new name, EEXIST when the name exists and replace is false, 0 when replace is true, EISDIR over a folder, and ENOENT under a missing parent. It also checks that links a and b carry the requested mtime and point at "t". Every call there uses the caller's own uid and gid, so the ownership step always succeeds. When the uid is one the caller cannot assign, the ownership change probably fails with EPERM, and that error probably reaches the caller and turns a good link into a failure.

The fix I want is for placeSymbolicLink to treat a refused ownership change as something to tolerate rather than report. It should carry on and set the timestamps, and it should only pass on errors from creating or replacing the link. I do not want to skip ownership altogether, because a privileged copy should still keep the original owner. The tolerance should cover only refusals from lacking the right to set an owner, not unrelated failures.

In the test I build a copy of like with st_uid set to 0, which only root may assign, and run a sixth placement of a new name c inside an unprivileged block. The directory needs mode 0777 so the dropped identity can write into it. The test should pin down that this call returns 0, that c exists as a link of size 1 with the requested seconds and nanoseconds, and that the listing becomes a, b, c, folder.